When the received list is full, a new arrival can push out any older message except the one on screen. That includes messages whose sender already got a receipt or a file answer, so the sender believes the message arrived while it is quietly lost. Also, nothing stops a single sender, or a crowd of unfamiliar addresses, from filling the whole list and crowding out people the user actually knows. Confirmed messages should stay until the user removes them. Each sender, and unknown senders as a group, should be limited to a share of the list.

Today `CReceivedList` tracks one integer per sender in `m_perSender` and keeps `m_holdersOf` grouped by count. `FindRoomFor` runs while the newcomer does not fit under `m_nMaxMessages` and `m_nMaxBytes`. On each pass it finds the highest count any sender would still hold and marks that sender's oldest message to give way, skipping `m_nShown`. It stops once `most <= floor`, where `floor` is the newcomer's own count and at least 1. Every entry is treated the same. The list cannot tell whether a message was confirmed to its sender, or whether its sender is known. Those two facts are exactly what the new rules depend on.

So each entry needs to carry how it arrived: whether the sender is known and whether the message is confirmed. I'll pass this as a small `Arrival` value through `Append`, store it on the `Entry`, and expose it with `GetArrival`. I'll keep the two-argument `Append` as a forwarder with a default arrival so existing callers still compile. `HasRoomFor` and `FindRoomFor` also take `known`, because the messenger has to ask before it sends any receipt. The caller side computes `known` from an address-book callback and sets `confirmed` when a receipt or file answer goes out.

Both share limits need bytes as well as counts. The per-sender map value becomes a struct holding `count` and `bytes`. I'll also keep running totals for unknown senders in `m_nStrangerMessages` and `m_nStrangerBytes`. `Append`, `EraseAt` and `Clear` must keep all of these consistent. In `EraseAt` the byte subtraction is clamped with `std::min` so a mismatch can never wrap an unsigned value. The per-sender cap is checked up front and refuses outright: a sender at its share does not get to displace its own older messages. The stranger cap works differently, by adding a second condition to the eviction loop, `fitsStrangers`. That condition always holds for a known newcomer. For an unknown one it requires the stranger totals to fall below the share, so evicting unknown messages can make room.

Which messages may go also tightens. A confirmed message never goes. An unknown newcomer may only evict unknown senders' messages, otherwise strangers could push out known people through fairness. I'll leave the level selection as it is and only filter candidates at the chosen level. If the sender holding the most has nothing eligible, the newcomer is refused rather than searching lower levels. That matches the existing "displace what it needs or nothing" shape and keeps fairness aimed at the biggest holder.

Defaults matter. The two-argument `SetLimits` now derives shares of a quarter, rounded up, of both the message and byte limits. Existing tests that assume a single sender may use the whole list must switch to the four-argument overload and pass the full limits as the share. A share of zero messages, or a message bigger than the byte share, refuses immediately. I'll also add an `m_nRemoved` counter, bumped in `Remove` and by the size of the list in `Clear`. The messenger can then re-arm its "list full" notice only after the user has actually made room.

Tests should cover several things. A sender whose messages are all confirmed is never displaced, and newcomers are dropped instead. With a mix, the oldest unconfirmed message goes. If the top holder has only confirmed messages, the newcomer is refused even when another sender has evictable ones. Separate cases should check the per-sender share, the group share for unknown senders with known messages protected from them, and the byte totals coming back to zero after removals and `Clear`.